An import run keeps every duplicate it finds, by code and by name, in memory as plain vectors. The outcome then copies all of them again as reject rows. With a source of millions of items this can exhaust memory. The duplicates should be read one entry at a time when the reject file and the JSON output are written, and the tests should keep checking the first recorded entry.

Today ImportRun::codeDuplicates and nameDuplicates are std::vector<DuplicateEntry>. At the end of a run, importUnderSafetyNet copies every entry into outcome.rejects as a RejectRow. presentRejects builds the whole rejectRows vector before it writes the file. So a huge run holds its duplicates two or three times over. I am moving DuplicateEntry into its own header next to a DuplicateList type. The lists become DuplicateList, which is read through forEach and size/empty rather than by index. That keeps a later disk-backed store possible. The outcome shares the run's lists instead of copying rows. loadRejectList and a new writeRejectFile overload stream entries with the same progress numbering, 1 through total. The JSON output builds its rows per entry from the two lists.

This test file indexes with codeDuplicates[0] and nameDuplicates[0], and that no longer compiles. I am adding a small firstOf helper that walks the list with forEach, collects the entries and returns the first with at(0). It returns a copy, because a reference into a list that is iterated by callback cannot be held. The existing size assertions come first and stay, so an empty list fails clearly instead of throwing. The expectations still pin code, name, existing code and stock record number.